The request dispatcher and server lifecycle call the SQLite helpers directly. They open a raw handle per link, close it by hand, and read sqlite memory for the info dump. Storage should sit behind one store object, so the server logic no longer depends on SQLite specifics and other backends stay possible.

Right now serve() opens a database for a link with db_open(g_server.path, &l.db). It does this for any command other than RDB_LINK and RDB_UNLINK. RDB_LINK has its own branch that repeats the same open. release_link closes the handle with db_close. Startup chains db_create_file, db_open and load_catalog by hand, and the info dump reads sqlite3_memory_used. These are all raw calls into store.h. Since the open in the RDB_LINK branch mirrors the general one, I can fold both into a single check: when l.session is null and the command is not RDB_UNLINK, ask g_server.store->connect for a session. Then the RDB_LINK case just goes to do_link.

The other files change with it. release_link and shutdown_all reset owning pointers instead of calling db_close, with the store reset last. Startup goes through one open_sqlite_store call. The table count and memory_used go through the store. The store.h includes go away. Tests should check three things: a link still gets a session before do_link runs, unlink without a session does not connect, and a connect failure still returns its code through fail().